Command-line runs that write a report get in trouble in headless or half-configured environments. When DISPLAY or QT_QPA_PLATFORM=xcb names a display that isn't really there, Qt fails to start and the run stops, even though the report never needs a screen. When the session sets no runtime folder, Qt makes one of its own in the temporary folder and leaves it behind. And when a run's output is piped into a reader that quits early, the run is killed instead of finishing its work. Batch runs should finish in all three cases.

Today run_batch_with_report sets QT_QPA_PLATFORM to offscreen only when that variable, DISPLAY and WAYLAND_DISPLAY are all unset. If any of them is present, Qt tries the named platform. A stale DISPLAY over ssh, or an explicit xcb with no X server, then stops the batch before any report is painted. The report only needs Qt for fonts and painting, so it never needs a real screen. I'll set offscreen unconditionally in this path. I could keep the conditional and fall back after a failed start, but Qt typically aborts when it cannot connect to the platform, so choosing offscreen up front is the simple option. The interactive Screens path must keep its display logic, and this function isn't on that path.

Qt also wants XDG_RUNTIME_DIR. Without it, Qt creates "runtime-<user>" under the temporary folder and leaves it there. I'll add a small scoped guard, Runtime_Folder_Lent. If XDG_RUNTIME_DIR is unset or empty, it makes a private directory with mkdtemp from a "quorin-run-XXXXXX" template under std::filesystem::temp_directory_path, exports it, and removes it with remove_all in its destructor. It must be built after the platform is set and before QApplication, and declared before the application so it outlives it. Any failure to get the temp path or to run mkdtemp just leaves things as they are, and Qt does what it does today. remove_all takes an error_code so the destructor never throws. The guard is non-copyable so it cannot remove the folder twice. One side effect: the variable stays set after the folder is gone, but the process ends soon after, so that is acceptable.

For pipes, a reader that closes early sends SIGPIPE and kills the process mid-write, which could leave a half-written report. This is probably covered by the atomic save elsewhere, but stopping silently is still wrong. In main, after the command line is parsed, I'll ignore SIGPIPE for every kind except Screens. Writes then fail with EPIPE and the stream goes bad and stays quiet. The GUI keeps the default behaviour.

Tests should pin down three things. A report run with DISPLAY set to a display that does not exist still succeeds. A run without XDG_RUNTIME_DIR leaves no quorin-run-* or runtime-* folder in the temporary folder. Piping output into a reader that exits immediately still yields exit status 0 or the run's ordinary status, and the output file is written. The manual page may also need a note on this.